Script validation errors print their numeric limits the way a JSON serializer writes a double, so a whole-number bound shows up as something like "3600.0" instead of "3600". These messages are read by people editing scripts. Whole-number limits should appear as a person would write them, while fractional limits keep printing as they do now.

`number` builds its range text from `Json(min).dump()` and `Json(max).dump()`, and `seconds` builds its text from `Json(max).dump()`. The bounds are doubles, so the serializer prints whole values with a trailing ".0". That is right for JSON but odd in a sentence such as "must be a number of seconds from 0 to …". The bounds themselves are fine; only the wording is off. So I want one small formatting helper that both functions use for every limit they print. This keeps the two messages consistent, and any later range message can use it too.

The helper checks `v == std::floor(v)` and prints the value through `std::to_string` of a `long long`. Anything else still goes through `Json(v).dump()`, so fractional limits print exactly as before. I only take the integer path when `std::fabs(v) < 1e15`. That keeps the cast in range and leaves very large or infinite bounds on the old path. Negative whole bounds work, since the cast keeps the sign. A test should check that a `seconds` error with a whole-number max prints no ".0". It should also check that a `number` error with whole min and max prints both plainly, and that a fractional bound still prints its decimals.